The station command accepts a timeout of zero for its result hook (`--on-result-timeout` alongside `--on-result`). A zero timeout makes no sense and should be refused up front with a clear message, the same way `--count 0` is, instead of being silently accepted.

Today the refused-command-line tests already cover a station run with no firmware file and `--count 0`, which is rejected with "--count needs a number". The `--on-result-timeout` option, which goes with `--on-result`, probably goes through similar number parsing but without a lower bound. So 0 gets through, and the hook would have no time to run. I want the parser to reject values below 1 with the sentence "--on-result-timeout needs seconds from 1", matching the wording style of the count check. The check probably belongs in the CLI parsing code for the option, next to the count validation. That way bad input fails before any port is opened.

For the test, I am adding a row to refusedCommandLines_data. It passes a valid port, a hex file and `--on-result x`, so the only fault is the zero timeout. It then pins the exact error sentence. Negative or non-numeric values probably fall under the same check, but I would confirm that rather than assume it.